The database file check can tell whether a company file opens and passes SQLite's quick check, but not whether the file lacks tables or columns that a current company database has. An old or partial file then looks fine until something fails later. The check should report, as table or table.column names, what the file is missing.

Right now the header offers checkDatabaseFile, which says whether SQLite opens the file and whether its pages pass the quick check. Nothing compares the file's schema with what the program expects of a company database, so a file from an older release or a different program passes. I don't want to hand-write a list of expected tables, because it would drift from the code that creates company databases. Instead I'll make a fresh company database once per run, beside the scratch copy, read its tables and columns, delete it, and keep the result in a mutex-guarded static. I'll add missingCompanySchema, which returns an optional vector of strings.

The comparison works in one direction only. Extra tables and columns in the checked file, such as payroll tables, are ignored. Names are lower-cased so they compare the way SQLite compares them. SQLite's own tables are left out. Entries come back in the reference file's table order, as "table" for a whole missing table or "table.column" for a missing column. When the file is absent, is a directory, won't open, or its schema can't be read, the result is nullopt, which keeps "unreadable" separate from "nothing missing". The header needs optional and vector. Tests should cover a case-only name difference that must not be reported, a missing table reported once and not per column, extra tables ignored, ordering, and nullopt for a directory or a file that doesn't exist. The leftover reference file and its journal, wal and shm siblings should probably also be checked as cleaned up.